When a picture is saved onto a disk that is mounted read-only, the user gets a message that does not name the real cause. It may blame the file or folder permissions, or be a generic write failure, even though the permissions allow writing and only the mount forbids it. The user then goes looking for a protected file that does not exist. Saving onto a read-only disk should say plainly that the disk is read-only and the picture was not saved. This should hold both when overwriting an existing file and when creating a new one.

Before writing, the saver runs refuseBeforeWriting. It checks that the folder exists, that an existing target is a regular file, that an existing file is writable, and then that the folder is writable. None of these checks asks about the file system itself. On a read-only mount the file's mode bits can still say "writable". Whether QFileInfo::isWritable reports false there probably depends on how Qt evaluates it, so I need to check. Either way the user ends up with a permission message or with whatever QSaveFile and errno produce. None of those is the honest answer.

The fix belongs in the saver. Before the permission checks I ask QStorageInfo whether the volume is read-only. For an existing file I ask about the file's own path. For a new file I ask about its folder, because QStorageInfo needs a path that exists. I only trust the answer when the storage info is valid. The check has to come before the writability test, or the permission message would win. The other option is to map EROFS after QSaveFile fails. That would only act after a temporary file had already been attempted, and it would leave the permission check in front, still giving the wrong message. Checking up front matches how the rest of refuseBeforeWriting already works.

In this test file I need a real read-only file system containing a file whose own permissions allow writing. Only then can the disk alone be blamed. I reuse the trick from the full-disk test. Through unshare, the child gets a private mount namespace, using -m when running as root and -rm otherwise. Inside it the child mounts a small tmpfs on a folder under the test directory, writes old.png, and remounts the tmpfs read-only. It then re-executes the test binary with a new readOnlyDiskFlag and the mount point. main dispatches on argc == 3 and that flag, next to the existing four-argument full-disk branch.

The child, saveOntoReadOnlyDisk, saves a small quadrants picture twice: once over old.png and once as new.png. It prints both error texts as "existing:" and "new:" lines, which the existing fields helper parses. If mounting or remounting fails, for example because mount is missing or not permitted, the script exits 77. The parent then skips and passes the child's stderr along, instead of failing on machines that cannot run the test. A hang is bounded by the 60-second wait. The exit status must be normal and the exit code 0.

The test pins both cases to exactly "磁盘是只读的，图片没有保存". The existing-file case proves the disk check precedes the file permission check. The new-file case proves the folder path is used when the target is missing. Because the mount lives only in the child's namespace, nothing needs unmounting afterwards. The saver itself also gains out-of-memory handling in the same round, which is tested elsewhere.